The sample TNEF file that `make run` opens carries only a subject, a priority, a keyword and three attachments. The window now has a message view that shows the sender, the recipients and the body. With this sample that view stays almost empty, so nobody can see it working. The sample should look like a real message: a named sender with an address, a recipient, and an HTML body in code page 1252. The body should use bold and italic text, a link, and characters outside ASCII, so the view gets a real workout.

The generator builds one message with MapiBlock. It sets the subject as string8 property 0x0037, a named "Keywords" property and the priority attribute, then adds three attachments. It does not write a sender, a display-to string or any body. The new message view reads sender name and address, recipients, and HTML or plain text, and it hides a header row when its text is empty. So with the current sample, most of the view is hidden and the body is blank.

I'll add the MAPI properties the reader probably looks for: PR_SENDER_NAME and PR_SENDER_EMAIL_ADDRESS as string8, PR_DISPLAY_TO as string8, and PR_BODY_HTML as binary, each with a named constant like the attachment tags already at the top. I could use string8 for the HTML body too. I'm using binary because HTML bodies are normally stored as binary bytes with their own charset. That also exercises the raw-bytes path instead of the string path. The body declares windows-1252 in a meta tag. It also uses the byte 0x92 for a curly apostrophe, so a wrong decoding would show up clearly. It holds a link, so the status-bar hint and the click-to-open handling can be tried. Building it with QByteArray(kBody) stops at the terminating NUL, so the stored size is the text alone.

One thing still needs a look: does the view get its "To" line from PR_DISPLAY_TO, or only from a recipient table? If it reads only a recipient table, that line may stay hidden and the sample will need a recipient table as well. Also, the header comment at the top of the file should describe the richer message. A check should open the file and confirm three things: the sender shows as "Dana Whitfield" with the address, the apostrophes show as ’, and the body appears as HTML with working links.